The lossless JPEG transform tests and their helper file carry their own temporary-directory, file read/write, shell-quoting and command-running code. This duplicates helpers the rest of the Pixova tests already share, and the test-data lookup depends on a build-time directory macro. Two copies of the same plumbing can drift apart: quoting rules, cleanup of temporary directories, and error handling can differ between suites. I want these tests to rely on the shared test support helpers, with identical behaviour. When no test-data root is configured, data-dependent checks should be skipped rather than failing on a bad path.

The JPEG transform fixture builds inputs with cjpeg and convert, runs jpegtran, djpeg and exiftool, and compares bytes. Everything it needs comes from the local helper namespace: `test::TempDir` for a scratch directory, `test::ReadFile` and `test::WriteFile` for raw bytes, `test::Quote` for shell arguments, and `test::Run` for commands. The helper source implements all of these itself. It calls mkdtemp and remove_all for the directory, uses ifstream and ofstream for files, and wraps popen/pclose by hand. It also hand-writes a single-quote escaper. `test::TestData` builds its path from `SENDORA_TESTDATA_DIR`. The shared support header under tests/pixova/support already offers `pixova_test::TempDir`, `ReadFileBytes`, `WriteFileBytes`, `Quote`, `Capture` and `TestDataDir`, so this file keeps a second copy of each.

My plan is to delete the local TempDir, ReadFile, WriteFile and Quote and have the fixture use the shared versions directly. I'm not adding thin forwarding wrappers inside `test::`. Wrappers would keep two names for the same operation and invite the copies to drift again. `Run` is different: it is worth keeping as a local function because its contract is specific. It returns nullopt when the exit status is non-zero and trims trailing newlines and carriage returns so exiftool output compares cleanly against strings like "one,two". It will call `pixova_test::Capture` with a status out-parameter and keep that post-processing. Other helpers such as `MarkerPayloads`, `ExifBlock` and `Bytes` stay in `test::`, since they are JPEG-specific.

The shared TempDir exposes its location through `Path()`, so every `dir_ / name` in the fixture becomes `dir_.Path() / name`. That affects MakeJpeg, Apply, Pixels, Jpegtran and the marker and damaged-file tests. The using-declaration for Quote switches to `pixova_test::Quote`. The fixture needs the shared header included. The ReadFile and WriteFile calls move to the byte-named shared functions. One long WriteFileBytes call wraps onto two lines.

A few things need checking rather than assuming. `ReadFileBytes` must return the same type as `test::Bytes`, or something that compares with `==` and feeds `MarkerPayloads`; otherwise the ICC comparison and marker counting will not compile or will compare wrongly. `WriteFileBytes` must accept those bytes, including an empty buffer for the cut-at-zero case. That case must still produce a file the stream can open, so that `Open` throws `MediaCorruptedException` and not some I/O error. The shared Quote must escape embedded single quotes the same way. Temp paths rarely contain them, but the shell redirections in Jpegtran and the exiftool calls depend on it. The shared TempDir should also clean up on destruction as the old one did.

For `TestData`, I'll take the root from `pixova_test::TestDataDir(".")` and return nullopt when it is empty. Callers already treat nullopt as "sample unavailable": the ICC branch in the markers test is guarded by `if (profileSample)`. A missing root therefore degrades to skipping that branch instead of touching a meaningless path. I should check whether anything else still references `SENDORA_TESTDATA_DIR`. The build definition may then be removable, though that is probably a separate decision.

No new test is needed. The existing suite is the check: pixels from each flip-and-rotate code must still match jpegtran output, and APP1 and APP13 markers must each appear once with comments dropped. When the profile sample is present, the copied profile must be byte-identical and split across seven APP2 segments. Truncated inputs at 0, 3 and 100 bytes must throw, while a file cut 200 bytes short still transforms. If those all pass unchanged, the shared helpers behave the same as the local ones.